The benchmark programs each carry their own identical copy of the best-of-N timing helper. Any fix or tweak to how rounds are timed has to be repeated in every copy, and the copies can drift apart. We want one shared timing routine that every benchmark uses.

Right now this benchmark defines a local template, bestSeconds, inside its anonymous namespace. It runs the work the given number of rounds and times each round with the steady clock. It starts from 1e30 and keeps the smallest duration in seconds. The directory-walk benchmark has a byte-for-byte identical template. Both are private to their files, so nothing keeps them in sync.

I'm moving the helper into a shared header, bench_timing.h, under drovanta::bench. Each benchmark pulls it in with a using-declaration, so the call sites stay unchanged. I prefer that to qualifying every call. The shared version must keep the same semantics: minimum over rounds, result in seconds, steady clock, and the same result when rounds is zero. Otherwise the numbers shift between runs before and after.

The local Clock alias stays for now. Other code in these files may still use it, and that needs a look. I also need to check whether the std::min and chrono includes are still needed here. The build has to put the header on the include path for every benchmark target. A small test could pin down that the shared helper returns the minimum round time and runs the work exactly the given number of times.